The time-function tests for the formula calculator are longer and more repetitive than they need to be. Zone texts are checked in two separate tests. The daylight-saving one only looks at the hours, never the minutes, and it sets the clock differently from the fixed-zone cases. The element tests spell out every setup call by hand, and the last test repeats the execute-and-read sequence that the shared runner already provides. I want each behaviour expressed as a compact table of cases. The CET zone should be covered in winter and summer alongside the fixed zones, and hundredths should be pinned at exactly 990 ms. Coverage should stay the same, and the file should be easier to extend.

Today the file holds several table-driven tests. Their case structs are written out over many lines, while the data rows are already compact. ZoneTexts sets one ClockGuard for the whole test, then loops over fixed zones and checks LocalZoneHr() and LocalZoneMin() separately. A second test, ZoneTextsFollowDaylightSavingAtTheClockTime, sets a CET zone with CEST rules, moves the clock between 5 March and 1 July 2024, and checks only the hour text. That split has no real reason. The daylight case is just another zone row that happens to need a different clock time, and it silently skips the minutes.

I'll merge the two zone tests into one table. Each row carries its own clock value, defaulting to the March timestamp through a default member initializer in the local struct, so the existing rows stay unchanged. The CET rows then read as "01"/"00" at the default clock and "02"/"00" at k20240701_1200. The ClockGuard moves inside the loop, next to the TimeZoneGuard, so every row sets both. I'll compare hours and minutes as one "hh/mm" string. A failure then shows both halves at once, tagged with the zone string, instead of two separate expectations. I prefer this to keeping two tests, because the rule under test ("the zone text follows the zone and its daylight saving at the clock time") is a single rule.

For the hundredths test I'm adding a 990 ms case, which should give exactly "123456.99". The table already has 999 and 995, which have to be held at 99 instead of rounding past it, and 994, which rounds down to 99. 990 is the one value where 99 comes out exactly, with no rounding involved, so the upper boundary is pinned from both sides. The rest of the table is unchanged.

The EntryValue/EntryStatus test allocates three elements of different types and binds each view to a dataElem slot. I'll drive the init and the binding from a small table of type and size pairs and a loop. The three SetDataValue calls fold into one assertion with Init(). The five expectations become a formula/value table, each tagged with its formula, and the comment that text has no value stays beside its row. The part after that, which checks that the element is reread on every run, stays as it is. One trade-off: merging the setup into a single ASSERT_TRUE makes a failure less specific. That is acceptable for setup that is not the subject of the test.

The last test currently executes the form, fetches the result and reads a double by hand, which is what the runner's TextAgain() does, except that it reads the result's text, returning "<failed>" if the run fails. Using it is shorter and also catches a failed run. It does change the check from a double comparison to a text comparison against "4.5". The value's text form is probably "4.5", but I need to confirm that before relying on it.

The runner helpers are being tidied at the same time: TextOf and TextAgain now share one conversion, and there is a new ErrorOf for parse errors. This file only needs TextOf, NumberOf and TextAgain as they behave now. A test run should show all zone rows passing, including both CET rows with "00" minutes, the 990 ms row passing, and no loss of element-read coverage.